The news-feed check can only run against the main frame. It receives an untyped thread parameter, casts it back to the frame, asks the frame whether to stop, polls the frame until its creation sequence is done, and hands the item to the frame to show. So the check cannot be built or tested without the whole window. The thread's lifetime, priority and stop request are also managed by hand inside the frame. I want the news check to depend only on the few things it needs from its host, with standard cancellation and a thread object that manages itself.

Today LoadNewsfeedThreadProc takes a void*, casts it to ThreadParam, and dynamic_casts that to CMainFrame. If the cast fails it returns 0. It then builds a stop check from frame->newsfeed_stop_requested(). It skips the check during the first day after installation, based on the time servers. It polls frame->creation_finished() up to kCreationPolls (51) times, kCreationPollMs (100 ms) apart, and only calls frame->ShowNewsfeed(item) after CNewsfeed::Check succeeds. It calls MarkShown only when the frame reports that the item was shown. The file includes app/main_frame.h, and main_frame.cc includes this thread's header. The two are tangled, and nothing but a real frame can drive the procedure.

I plan to give the procedure a narrow host interface with two jobs, wait for creation given a stop token, and show an item and say whether it was shown, and to have the procedure take a std::stop_token. A small class will own the worker, the sink reference and the thread name. Its Start sets below-normal priority only after the worker has started, because an unstarted worker ignores priority. I considered keeping the void* entry point and casting to a narrower interface instead of the frame. That still leaves an untyped hand-off and a dynamic_cast that can quietly return 0. I also considered keeping the poll loop in the procedure, but moving the wait behind the sink lets the frame use a condition variable. The 5100 ms bound then stays with the frame as a duration, and the loop's own stop checks go away.

The edge cases stay as they are. A stop requested during the creation wait must still end the run before the check. I ignore the wait's result and test stopping() again right after it. An item is marked shown only when the sink says so, and it is false without a console view. The install-date gate keeps its place ahead of the wait.

Elsewhere, CMainFrame drops ThreadParam and the three news accessors and implements the sink privately. The frame's destructor used to request the thread's stop before unloading modules and the Console. Now teardown relies on the member order of the agent object, and I need to check that the news thread is stopped before the Console goes. Tests should use a fake sink and check four things. A stop requested before or during the wait returns without calling ShowNewsItem. MarkShown happens only when ShowNewsItem returns true. A wait that times out still goes on to the check. Priority is never set on a worker that failed to start.